When the picture for a picture-based lesson fails to upload, the only trace is a log line. The job still starts, so the user waits on the status screen for a lesson built around a picture the service never received, and nothing says why. The failure should be told on the status screen with a short, readable reason: the status code and the store's message, or the error when there was no answer at all. The job should still start, and a new request should not carry over an earlier request's failure.

Right now `uploadFile` is a static coroutine started detached, once for each upload URL that the prepare step returns. It reads the file and PUTs it through the `FileUploader`. On a 200 it logs success. On any other status it logs the code and the raw body. On an exception it logs "Error uploading file: " followed by `describeFailure`. Nothing leaves the function, which matches the header comment "Only logged, never shown". Meanwhile `_generate` sleeps, starts the job and closes the form, so by the time an upload fails there is often no form left to tell.

That rules out reporting through the controller itself. The task is static and holds no `self`, and the form is gone once the start goes through. Awaiting the upload before starting would hold the job up for an upload that is allowed to fail. So I'm adding a shared `PictureUploadReport` to `Services`, and the status screen controller gets the same object. `uploadFile` tells it the reason and the status screen shows it. The form's own dialogs stay as they are: the last one shown is still the in-progress one.

Uploads run detached, so a slow failure from an earlier request could land after a new request has begun. `_generate` therefore calls `begin()` once the user confirms and passes the returned number to every upload it starts. `fail(request, reason)` can then probably drop a reason that belongs to an older request. `begin()` probably also clears whatever was stored before, which is what "a new request forgets the earlier failure" needs. I'll check that `PictureUploadReport` really behaves that way.

The reason has to fit on one status line. Our backend refuses with a JSON object carrying a "message" string, while other stores answer with plain text or a whole HTML page. I'll try `parseJsonObjectText` on the body and use the message when it is a string. If parsing throws, or there is no string message, the raw text is used as it came. I'll collapse the whitespace with `simplified()` and cut anything longer than 160 characters down to that length, adding an ellipsis. The line reads "The upload address answered <code>", followed by ": " and the text only when the text isn't empty. For a thrown failure I'll use `failureMessage` rather than `describeFailure`, so the user sees "connection refused" without the "Exception:" prefix. The log keeps the fuller form. A 200 returns early, so success never touches the report.

Everything that builds `Services` now needs the new member. That covers the form tests, the generator screen tests and the screenshot tool, which should also get a shot of the status screen showing a failed picture. The status screen controller has to take the report and display it, and the header comment on `uploadFile` changes to match.

The form test should go through each case and check both the log line and `pictureUploads->failure()`. An accepted upload leaves it empty. A 403 "expired" gives "The upload address answered 403: expired". A 500 with an empty body has no colon. A 502 with 300 characters comes out as 160 characters plus the ellipsis. A 415 from our backend shows just its message. No answer at all gives "connection refused". In every case the job must still start and the form must end on the in-progress dialog. A separate test should show that a second request forgets the first request's failure.